When a GameValues.txt entry is bad or out of range, the warning names a line one higher than where the value actually sits. A bad rainDropInterval is reported as "line 8" although it is on line 7, grassHeight is reported as "line 2", and so on for every entry. Anyone opening the file at the reported line edits the wrong value. Every tuning warning should name the line where the offending entry really is. The rest of each message (name, bad text, allowed range, fallback value) should stay as it is.

LoadGameValues builds every problem message through one `report` lambda. That lambda takes the entry index `i` and prints "GameValues.txt line " followed by `i + 1`, then the entry name from `kLines[i].name`, then the detail text. So every message is one higher than the index. The tests put a value at a given line (57 for the "nan" smallEnergyCloudGain case, 7 for rainDropInterval) and the message then names 58 and 8. The index already matches the line number a reader counts in the file. The `+ 1` is the usual zero-to-one-based correction, but it is being applied to a number that needs no correction, probably because of how the file's lines map onto `kLines`. I want to confirm that mapping before relying on it.

The fix belongs inside `report` itself: print `i` directly. Adjusting the number at each caller would scatter the correction across every "not a number" and "outside range" path and invite drift. One formatting point keeps them all consistent. I am not touching the wording, the clamping, or which value falls back.

For edge cases, the smallest index in the tests is 1 (grassHeight), which will now read "line 1". I should check what entry index 0 is and whether it can ever be reported, because it would now print "line 0". The "\r" case keeps its "?" rendering of the bad text and only its line number changes. The read-normally-after-a-bad-line cases carry no message, so they are unaffected. Other tests, docs or tooling that match these messages by line number probably need the same shift and are worth a search.

In the broken-files table, each expected message should name the same number the case uses as its line key: 57, 59, 60, 61, 7, 1, 2, 4, 9 and 77. That ties the reported line to where the test wrote the bad value instead of to a hardcoded offset. The hostile-values simulation test should expect "GameValues.txt line 7 (rainDropInterval)" in its errors. Its existing checks on drop count and peak memory stay as they are.